The benchmark that times how long a print job takes to begin covers each layout only with no page breaks and with a break after each letter. The layouts that can also break the page after each name change, namely the normal layout, the single-line layout, the short artist list, producers and performers, are never timed that way, so a slowdown in that path would go unnoticed. Please add begin-printing timings with name breaks for those layouts, at the same album counts as the others. Leave out layouts that have no name-break option, and keep the existing benchmarks as they are.

Today each layout's Setup holds a sort order, a view style, the page-break ViewOption and letterValue, the value of that option that breaks after each letter. The prepare function takes a bool called grouped and sets the break option to either letterValue or 0. BM_BeginPrinting passes that bool through, and the DISCORA_BEGIN_BENCHMARKS macro registers two runs per layout, a plain one and a ByLetter one, each at 1000 and 100000 albums. There is no way to ask for a break on each name change, so that way of paging never gets measured.

A bool cannot express three states, so I will replace it with a small enum holding None, Letter and Name. prepare then picks letterValue, a new nameValue or 0 for the break option. BM_PrintToPdf always used false, and it becomes Breaks::None, so the PDF benchmarks behave as before. For the values, breakOfRadio maps 2 to PageBreak::NameChange, and the single-line, short-artist, producer and performer layouts already use 1 for letter breaks, so 2 fits them as the name value. The normal layout's letter value is 2, so its name value is probably 3, and I should check how NlViewPrint numbers its choices before relying on that. Songs and song detail have no name-break option, so their nameValue is 0. That also makes Breaks::Name on them harmless by accident, but I will simply not register it.

For registration I could add a third line to DISCORA_BEGIN_BENCHMARKS, but then songs and song detail would get a ByName run that is really a duplicate of the plain run, which would be misleading. Instead I will split out a single-run macro, DISCORA_BEGIN_BENCHMARK(name, setup, breaks), that carries the Arg and Unit chain. The pair macro is then built from two calls to it, and the five ByName runs are listed on their own lines. The names of the existing runs stay the same, so earlier results can still be compared. One catch with the macros is the semicolons. The inner macro ends without one, so the outer macro puts one between its two calls and leaves the last to the caller, as before.

Some edge cases need care. The document is shared per album count through documentOf, and prepare resets the view options and style on every call, so a name-break setting cannot leak into a later run. Keeping the options default-built apart from the break option is also what keeps the runs comparable. The header comment should say that begin-printing is timed with no breaks, letter breaks and name breaks.

This work sits alongside changes to groupStarts, which now looks keys up a block ahead and gives ASCII first bytes a fast path in groupLetter. The letter benchmarks at 100000 entries are what exercise that code. The name-break runs cover the other branch, which the same 100000-entry document will show up if it is slow.

This file holds benchmarks and not assertions, so correctness is not checked here. Still, the entries counter that BM_BeginPrinting reports should match across the plain, letter and name variants of a layout, and that gives a quick sanity check that a name break changes how the entries are paged but not which entries there are. I also need to make sure each ByName run actually sets a value the layout reads as NameChange. A wrong value would time the wrong path without any warning.